When "Open Containing Folder" or "Open Result's Folder" points at a folder that has since been deleted or moved, or no program can show it, nothing happens and the user gets no word. Both commands should say plainly why the folder did not open.

Right now openContainingFolder and openResultFolder each build a QUrl from the row's folder and hand it to m_deps.dialogs->openUrl, then ignore the result. The QtDialogs wrapper returns void and drops the bool from QDesktopServices::openUrl. So a folder that is gone, or a desktop with no file manager, fails silently. I'll have openUrl return that bool and give the class one openFolder(const QString&) helper, declared in the header next to the other folder commands. Both slots call it, so the checks live in one place instead of being copied into each. It first tests QFileInfo(folder).isDir() and warns that the folder no longer exists. Otherwise it opens the folder and warns if no program could be started. The end-of-run report will probably want the same helper for its action button.

The fake dialogs must mirror openUrl's new return type. Tests should pin down both paths. A missing folder gives the "does not exist any more" warning and never calls openUrl. A failed openUrl gives the "No program could be started" warning. An existing folder that opens shows no warning at all.